The process tests for robots that share their books on a private PostgreSQL server are too slow and too timing-sensitive. The case that stops and restarts the database under a running robot is the main cost. It polls for replies, waits between tries, retries up to twenty times, and depends on when the robot chooses to reconnect. That case should go, so the file keeps only the two-machines case and the killed-while-booking case. The file's header should describe exactly what remains, and nothing should be left that only the dropped case used.

Today the file has a test named ADatabaseRestartedUnderARunningRobotIsReconnected. It registers a player and plays one game, then stops `database_`, sends holds once and waits until the player is told `kOutOfOrder`. It then restarts the database and loops up to 20 times, resending the same holds. Each time it waits `kWaitMs` for an answer that ends in either out-of-order or a new first draw, and sleeps 250 ms between tries. The loop ends once two distinct final results have been told. At the end it checks that the log says "connected to the books at" and that the booked results equal the distinct told ones.

That loop is where the cost and the fragility come from. When the robot reconnects is its own business ("on the next game after a pause"). The test can only guess by sending again and again. It also has to allow for a result being told twice, because the mark that it reached the player was lost with the server. That is why the `distinct` helper exists. The worst case is many multiples of `kWaitMs`, and success depends on timing that the test does not control. I'd rather remove the case than add more slack, because the retry loop is already the slack.

I could keep it and make it cheaper, perhaps by shrinking the attempt count or giving the robot a way to be told to reconnect at once. Either way I would be tuning timing or adding a test-only hook to the robot. That isn't worth it for a suite that is meant to stay short. The parallel trimming in the neighbouring robot and services suites follows the same line. There, overlapping cases are folded into one test instead of each paying for its own setup. So the cleanest step here is to drop the case outright.

Removing it leaves a few things behind. The `distinct` helper is used only in this test, so it goes too. `using machine::kOutOfOrder;` is needed only for the out-of-order waits, so it also goes. `kRivet2` stays, because the two-machines test is probably what uses it. I also need to check the remaining test for any other use of `distinct` or `kOutOfOrder` before deleting them. The file's opening comment currently lists three scenarios, including "the database restarted under a running robot". It has to be rewritten to name only one player on two machines and a robot killed while it books. It should keep the invariant that credits equal the ledger and that told and booked results match.

There is one edge to think about. `database_.stop()` and `start()` might now go unused in this file. They belong to the shared support code, so I'll leave them alone. Some other test may call them, and that still needs a look before anyone prunes the support class. The fixture's setup and teardown are unaffected.

No new test is needed, because this change removes coverage rather than adding behaviour. What matters is that the remaining tests still pin down the invariants. The two-machines case should still audit with `--audit` and expect "balanced=yes". The killed-robot case should still compare booked against told results. I'll build the file to make sure nothing refers to the removed helper, then run the suite to confirm both cases pass.